The program column gives wrong answers. When this machine's list of addresses is read late, a packet to a new local address counts as not local, and its program is settled at once as "no program". That happens even when a socket holds that port and a notice could still name its owner. UDP ends that look non-local are settled the same way. Remote ssh sources also ask the server's trovix-cli to fill in the column, so those rows name programs that this side cannot check. Until an answer is certain, the column should not give one, and remote rows should not name programs.

Today `SocketHistory::KnownForGood` first asks `isLocal(end.local)`. If the address is not this machine's, it sets `program = kNoProgram` and returns true, whatever the protocol. Only after that does it check for TCP and look up the connection key. So the "not ours" answer rests entirely on the address list, and that list may lag. A packet to an address the machine has just gained is then settled as "no program" for good. This holds even when a dump has already shown a socket with those four addresses, or a socket bound to that local port. Once the answer is final, no later notice can fix it.

I'll move the protocol check to the top, so that only TCP ends can be known early. Anything else just waits out the notice delay, which costs a little latency and gives no wrong answer. I'll compute the connected key once, before the locality test. In the non-local branch I'll refuse to settle if `connected_` has that key or `bound_` has the protocol and local port. The unclear part is the address list, not the sockets: if any socket is known for that port, the end may really be ours. I'd rather not also wait for a refreshed address list, because that would put timing into a check that is otherwise pure.

The socket history test should pin this down. I'll add a listener socket on port 8080 to both dumps. A TCP end from an unknown address to 8080 must then not be known early. A UDP end from an unknown address must not be known early either. The existing case of an unknown address on port 80 with nothing bound there should still give `kNoProgram`.

For remote capture, `StartRemoteCapture` sets `options.programs` from `ShowPrograms`, so the server's trovix-cli names its programs for the column. Those names come from the server's own socket view, probably with the same early-answer logic, and this side cannot check them. I'll stop sending that option. The ssh window test then no longer turns on the program column or expects the echo peer's name or "?" at the end of the rows. It keeps the source prefix, the row fields, the missing-interface line and "stop" ending both sides.